The table can only be written at the end of a run, from the thread that ends it. Callers who know earlier that no more cases are coming want writing to start then, so it overlaps other work. The settings' documentation must match.

The comment on setTableWriting says the table is written at the end of a run. With `threads` set to n, the calling thread writes the rows that n - 1 threads lay out, and one more thread reads the spool. With 0 it goes "by the cores", and a batch "holds whole cases, so at least one". The wider work, probably in other files, lets the append be driven either by endRun() or by casesDone(). So "at the end of a run" and "the calling thread" are no longer accurate. I describe the roles instead: one thread reads the spool, n - 1 lay out rows, and one appends. That appender is whichever thread calls endRun() or casesDone().

I also correct two loose phrases. For 0, the count is chosen to suit the cores rather than equalling them. For batches, the real point is that keeping cases whole can push a batch above `batchEntries`.

The setter body itself stays as it is. A test should check that the table comes out the same for threads set to 1, 0 and n, and for small and default batch sizes. It should also cover writing started by casesDone() followed by endRun(), and endRun() alone.